When the configuration file is saved as UTF-8, which is what Linux editors write, every accented character in it comes out wrong. A value such as "Übertragung" reaches the program as two raw UTF-8 bytes per letter, not as the single byte the program's code page uses. Group names then also lose characters, because their length limit counts bytes. I want a UTF-8 file to read the same as one saved in the code page. A file that is not valid UTF-8 should keep working as it does today. If the code page is selected from the file itself, values should follow that choice.

Today the store reads the configuration file into `store.text` exactly as it is on disk. `Lookup` slices a value out of that text. `GetConfigText` caches the slice in `handedOut`, and `FindValue` returns it. All of this assumes the file is already in the code page. When the file is UTF-8, the bytes pass through unchanged. Any length limit downstream, such as group names keeping 19 characters, then cuts UTF-8 bytes instead of characters.

I need to decide, per file, whether it is UTF-8. The rule I'll use is this: the text is valid UTF-8 and has at least one byte with the high bit set. Pure ASCII reads the same either way, and code-page text with accented letters is hardly ever well-formed UTF-8. So the check has to be strict about validity. The codepage module needs a validator that rejects overlong forms, surrogates and anything beyond U+10FFFF. I also need a forgiving conversion that puts '?' in place of characters the code page lacks. The existing `FromUtf8` gives up completely in that case, and a config value should degrade, not vanish. I'll record the result as a flag when the file loads and when text arrives through `LoadText`, and clear it in `Reset`.

Where to convert matters. I could convert the whole text once at load time. But the code page can be chosen later from the file's own `CODE_PAGE` entry, through `SelectConfiguredCodePage`. Converting up front would freeze the values in whatever code page was current at load. So I'll keep the raw text and convert each value as it is looked up, in both `GetConfigText` and `FindValue`. `GetConfigText` hands out `c_str()` pointers from a cache. For a UTF-8 file, the cache has to be dropped whenever `codepage::Current()` differs from the code page it was filled for. Pointers already handed out then refer to strings that have been forgotten. That matches what `ForgetHandedOut` already does when a file is reloaded, though I should check what it actually does with old entries.

Edge cases worth covering. Broken UTF-8, such as a trailing lone lead byte, must fall back to being treated as code page bytes and passed through untouched. Characters outside the code page, like Ł in Windows-1252, become '?'. A malformed sequence inside the forgiving conversion should step forward by only one byte so the conversion lines up again on the next character. `FindValue` holds the lock when it converts, so using the store's flag there is consistent.

The tests should cover a file saved in UTF-8, the same file in the code page, ASCII, broken UTF-8, and UTF-8 with characters the code page lacks. Each case should go through both `GetConfigText` and `FindValue`. They should check that a group name built from multibyte characters keeps its character count. They should also check that a value read before and after selecting CP1250 from the file changes to match the new code page. A test that switches code pages should restore the default code page when it finishes.